When a game sets its view ports to values at the ends of the 32-bit range, to huge reals or to NaN, either by assigning the view port variables or through room_set_view before a room starts, the runner can fail rather than carry on. These are just sizes from the game and should be no fault. The game should keep running, and once it sets the ports back to sane values the room should draw exactly as before. This should hold under both executors, including with -oldexec. It matters because a script with bad arithmetic should not bring the whole game down.

The window size test file already covers sizes the game asks for through the window: values too large for the display are cut down to it, and values that are no size at all leave the window as it is. View ports are a second path for game-supplied sizes. At a room's start, the window size and the port scale are summed from the ports, and each port is then scaled into a device viewport. With ports near the ends of the 32-bit range, those sums probably overflow in plain int arithmetic. A port of 2147483647 plus a width of 2147483647 cannot be held, and neither can -2147483648 plus -1. Huge reals and NaN also have to be turned into integers somewhere along the way, and that conversion is probably not defined for them. The resulting viewport is likely one the device rejects, or the sums have undefined behaviour outright.

The fix belongs in the engine, not in this file. I need to find where the room start computes the window extent from the ports, where the port scale is worked out, and where a port becomes a device viewport. In each place I want the sums done in a wider type and the result clamped, with non-finite or out-of-range reals treated like the other "no size" values. One alternative the code suggests is to clamp the values when view_xport and the other port variables are assigned. I reject that because it would change what the game reads back from its own variables, and room_set_view would need the same guard again. Guarding at the points of use covers both paths at once.

The edge cases come straight from the ways a port can go wrong. The largest right and bottom values push the sum past the top of the range. The smallest left and top values with negative sizes push it past the bottom. Huge reals of either sign overflow any integer conversion. NaN, built here by subtracting an infinity from itself, compares false against everything. The room_set_view case matters separately because its values reach the room start computation rather than a running step, so the window size path is exercised before any draw.

Each of these cases has to behave the same under the default executor and under -oldexec. Both probably read the port variables through shared code, but whether the two store or convert the values differently still needs a look.

For the test, a game object sets the bad ports on step 2 and puts them back to 0, 0, 200, 200 on step 5. On step 7 it draws a red rectangle over the top-left corner and prints the pixel read at (20, 20); on step 8 it ends the game. The test asserts three things: the run finishes, the exit code is 0, and the only output is "pixel 255". Together these show that the ports were set right again and the room drew through them. A "Fits" case gives a baseline with ordinary values. For the next-room case, the object has to survive the room change, which the builder's final object flag probably provides.

These run as a parameterized suite next to the window size cases, under the same instantiation prefix, and I extend the file's header comment to describe ports as another source of game sizes.